JPEG 2000 files opened with Load Image are decoded by OpenJPEG with no real hold on its memory. The estimate we keep of what OpenJPEG will allocate never matches it. Some hostile codestreams get called damaged when they are really too big. Others that OpenJPEG reads fine get refused. The scale a large picture is read at is also loosely chosen.

Wanted: a JPEG 2000 file either loads or is refused as out of memory under a hard budget. When it must be reduced, it is read at the least reduction at which its sample planes and picture fit. A boxed .jp2 file gets its own clear refusal. The tests should state all of this exactly.

Right now the test helper `DecodeBytes` hands every byte buffer to `DecodePicture` in memory, JPEG 2000 included. The hostile table's expectations come from our in-process account of the codestream. For the stepped RPCL and LRCP codestreams claiming 6000 by 6000 in one tile, that account counted the packets, found too few, and gave `kDamaged`. The budget test is loose: 400 KiB gives 128 by 96 and 50 KiB is refused. Nothing pins where the steps actually fall.

The root trouble is that what OpenJPEG allocates follows the headers in ways an outside tally can't track. It builds structures for every precinct, code-block, resolution, component and tile, and keeps a record of every marker segment. So the reader stops trying to account for that. A file is decoded by the separate reader program, in a process the kernel holds to the budget. The codestream is still walked, but only for true reasons (a missing tile holding samples, samples over 31 bits, the pixel limit) and to choose the scale. I considered refining the in-process account further, since the code invites it. I'm dropping that, because no outside account keeps up with what OpenJPEG allocates.

The tests have to go the way Load Image goes, or they test a path with no limit. For a buffer that `pc::LooksLikeJpeg2000` recognises, `DecodeBytes` writes it to `picture.j2k` in a `fixtures::TempFolder`. It then opens it with `pc::FileSource` and reads it through `pc::ReadPicture` into a `pc::PictureSink` with `kMaxPicturePixels`. JPEG stays in memory. The helper's result is `Ok` only if the open returns `Open::Ok` and the read succeeds.

Several expectations change because the refusal now comes from whichever check fires first. The 1024-component codestream claiming 10000 by 10000 becomes `kDamaged`: OpenJPEG's strict decoding trips before the limit. The 100000000 by 1 row becomes `kOutOfMemory`, since it has one resolution and its planes and picture (1.6 GB) fit at no scale. The 2 by 2 precinct row becomes `kOutOfMemory` too. The stepped RPCL and LRCP codestreams claiming 6000 by 6000 now load at 6000 by 6000. OpenJPEG reads the tile's packets to the end of the data and leaves the rest flat, which is within budget, so I record them as loading. I'm adding a boxed .jp2 row (signature box, ftyp, jp2c holding the RGB codestream) that expects `kJpeg2000Boxed`. The other rows keep their expectations: the million tiles stays `kDamaged`, 20000 by 20000 stays `kTooLarge`, and 38-bit stays `kJpeg2000TooPrecise`.

The budget test should pin the exact thresholds. A flat RGB picture of 256 by 192 in three resolutions takes 16 bytes a pixel for three planes plus the picture. That is 786432 bytes at full size, 196608 one level down and 49152 two levels down, with nothing further. I'll test each threshold and the byte just under it. The pairs are 786432 for full size and 786431 for 128 by 96, then 196608 and 196607 for 64 by 48, then 49152 and 49151 for refusal. When no reduction happens, FileWidth and FileHeight should be 0, and otherwise 256 and 192. Every pixel should be `PackColor(100, 100, 100)`.

Elsewhere, the reader source moves from a memory stream to a byte-source stream, and the reader program and its process launcher need to exist. The hostile-file suite gains a per-row address-space bound and generated empty-packet codestreams that force OpenJPEG past the budget. The reference picture builder also probably needs the YCbCr conversion that OpenJPEG's own decompressor applies. I'll check those agree with these expectations.